On PostgreSQL, a report filter that compares a numeric field with an amount too big for a 4-byte column makes the whole report fail. Such a filter should just run and match nothing or everything as the comparison says, never stop the report.

Right now toSql appends the column and the operator text from sqlOperator, then binds either the SQL form of the date or node.number as the value. PostgreSQL gives a bound parameter the type of the column it is compared with. So when the column is a 4-byte integer and the typed amount lies beyond its range, the bind fails and takes the whole query down. Other backends probably coerce quietly, which is why this shows up only on PostgreSQL.

I keep the date branch as it is, with an early return. For numbers, I replace the '?' in the operator text with CAST(? AS BIGINT), so the parameter always has a type of its own and the comparison widens the column rather than narrowing the value. That handles every operator sqlOperator returns, assuming each holds just one placeholder, which I should check. A test on PostgreSQL should filter an int column with a value past the 4-byte limit and expect the report to run and return the right rows. It should also check that ordinary values still match.